When a sheet's tab is clicked while a nested loop runs over the window, the click goes through. The tab changes, but the NewSelection that would set the window to that tab goes to the nested loop, which passes it on to nobody. The sheet then shows one page while the window's handling still holds another. While a nested loop runs, the sheet should keep its tab and refuse the choice. Once the loop ends, choosing a tab should work again.

Window::nested_loop takes each event with next_event_for_nested_loop and hands it to the body, which passes nothing on. A user_choose_tab during that time changes the sheet's choice and queues a NewSelection, and that event dies in the loop. The sheet and the window's own state then disagree. I could try to replay the lost event after the loop ends, but the loop's stated contract is that it passes nothing on. Refusing the choice up front keeps the page where the window's handling left it. To know when a loop is running, I give the window a count kept by a small scope object held for the length of nested_loop, so it stays right when loops nest or when the body breaks out early. I expose in_nested_loop() for tests, and user_choose_tab returns false while the count is nonzero. The header comments need to say this too.

The test posts an event and runs a nested loop. Inside the loop it checks that in_nested_loop is true and that choosing ?TAB2 on ?SHEET1 is refused. After the loop ends it checks that in_nested_loop is false, the choice is still 1, and no NewSelection is pending. Then the same choice succeeds and gives 2.